Everything about the user's own surfaces lives inside the viewer window today: loading the gallery and the user's file, rejecting clashing ids, saving, and registering the surfaces in the program-wide registry. None of it can be tested without building the full window on shared global state. There is also a visible bug. If the user saves a surface in "Superficie propia" and then cancels, the window may return to a different surface than the one it showed before, because saving renumbers the user's surfaces. The logic should be testable on its own, and cancelling should always come back to the right surface.

Right now `ConnectOwnSurfaces` does a lot itself. It builds a `COwnSurfaceState` and loads the gallery into the global `Surfaces()`. It reads the user's file, drops entries whose id clashes with the gallery or repeats, and records `fileHadProblems`. `RegisterOwnSurfaces` then removes everything after `galleryLast`, adds the saved definitions and the session one, and refills the "Otra:" list. `SaveOwnSurface` picks an id with `OwnIdFor`, creates the folder, keeps a ".anterior" copy of a damaged file, and writes the file atomically. `OnDefineButton` juggles `m_view.surface`, `m_hasFrame`, the preview wireframe and `m_controls.ResetView()` by hand. Every bit of this policy sits in a QDialog and works on a single global registry.

There is also a real bug. `OnDefineButton` remembers `before` as a surface number. While the dialog is open, `SaveOwnSurface` calls `RegisterOwnSurfaces`, which removes and re-adds the user's surfaces, so the numbers after the gallery can shift. On cancel, `OnSurfaceButton(before)` may then show another surface. The fix is to remember the id of the shown surface, look it up again with `FindId` after the dialog closes, and fall back to the old number when there was no entry or its id is no longer found. The accept path has a weakness as well. It matches a saved definition by caption and formulas only, so a definition that differs only in its ranges or lines could be taken for the saved one. A full comparison is what it needs.

I'm moving the policy into a session-side class that takes a `SurfaceRegistry&`. It handles loading, id checks, `StartingDefinition`, `Save`, `Accept` and the list of entries to show, and the window keeps only the Qt parts. I could have tidied the helpers inside the window instead, but then tests would still need the whole dialog and the global registry. The window itself now gets a registry by reference, or owns a fresh one, so a test can build it without touching program state. View changes go through `m_session`: `ChooseSurface`, `ShowPreview` with the first-preview flag, and `EndPreview` with the surface and whether a frame was shown. That replaces the direct writes to `m_view` and `m_hasFrame`.

The file path stays in the window, since `QStandardPaths` is Qt. I hand it to `Load` through `QFile::encodeName`, so a folder with non-ASCII characters reaches the standard library intact. The save callback turns the `std::string` reason into the `QString` error and refreshes the list after every attempt. That is harmless when the save fails. Accepting asks `Accept` for the surface number, refreshes the list, selects it, checks "Otra:" and ends the preview on it.

Other things have to follow. The header loses `RegisterOwnSurfaces`, `WireframeOf`, `SaveOwnSurface` and the forward declarations, and gains `ListOwnSurfaces`. The old `ui/own_surfaces.h` include goes, and the preview wireframe has to be served by the session now. I still need to check that the ".anterior" copy and the atomic write really live on in the new `Save`, and that the session handles the preview surface number the way `WireframeOf` did.

Tests should pin down a few things. After saving and then cancelling, the window returns to the surface with the same id. When nothing was shown before, it returns to no surface, with the frame state restored from `hadFrame`. Accepting a definition that differs from a saved one only in its ranges gives the session surface, not the saved one. Loading a file that repeats an id, or reuses a gallery id, reports a problem and keeps only the first entry. `OwnIdFor` folds accented Latin letters, joins words with dashes, cuts ids at 30 characters, and prefixes "propia" when a caption gives no letters.